Receiving data from a data recorder to the PC ("Data Recorder To PC") has no proper file dialog today. The job file dialog only knows Open, Save As, Import and Export. Downloading needs a writing dialog for the file that takes what the instrument sends. The user should pick the data recorder above the file chooser, and the list of file types should show that recorder's data formats. It should keep the last format when the new recorder has it. It also needs the same Units and Settings buttons as Import, plus a way to reach the communication settings.

The job file dialog takes a purpose of Open, SaveAs, Import or Export and one fixed list of file types. The constructor builds the name filters once from m_types and selects the filter given by the one-based typeIndex. SaveAs and Export make the chooser write, and only Import gets the Units and Settings buttons. Nothing lets the list of types change after construction. That change is exactly what a download needs, because the formats depend on which recorder is chosen.

I am adding a Download purpose to the enum. Rather than open a separate dialog, I let it reuse the writing chooser. The filter-building code moves into a setTypes helper so it can run again. I add a RecorderEntry holding a recorder's text and its formats, stored in m_recorderEntries and shown in the m_recorder combo box placed above the chooser. When the recorder changes, recorderChanged and fillFormats refill the types from that recorder. They keep m_lastFormat if the new recorder offers it and fall back to its first format otherwise. A "Comm..." button runs a callback from setCommAction and stays disabled until one is set. The file type label reads "Data Format:" for Download.

Callers need the recorder list, the recorder index and the format passed in, and they read recorderIndex back. That happens in the request and choice structures and in chooseFile. Edge cases to pin down in tests: a recorder with no formats, an index out of range, and a remembered format missing on the new recorder. A test should check that switching recorders swaps the type list, keeps the format when it exists, and returns the chosen recorder index.